The HUD is tangled with parts of the program it should not know about. DrawHud reads the score key straight from the keyboard. Each player record keeps a raw pointer to its HUD spark emitter and a list of barrel pointers. The HUD also has to guess whether the spark survived a map load by checking emitter addresses and types. Because of this, world and rounds tests must start the particle, light and sound systems just to run. I want the HUD to draw only from world state plus whether the score key is held. The visible HUD should not change.

Right now DrawHud looks up config.controlScore through the runtime input module. That is why the HUD tests set the key state, call examineKeyboard, and clear it again in TearDown. The fuse spark is tracked through player.hudEmitter. The engine empties its emitter list on every map load, and a freed record's address can come back for another emitter. So sparkAlive only trusts the pointer if Emitters still lists a record at that address whose textureKey, interval, lifetime and startSize match "Spark HUD". The barrels-left count subtracts player.ownBarrels.count() from barrelCapacity, so the world's player record carries a parallel list of barrel pointers.

The root problem is that render state lives inside world records and the HUD pulls its own input. The world therefore depends on the particle engine. The rounds and map tests show the cost: they call InitLights and InitParticles, and the rounds test also starts the sound system, only because world code touches emitters. The address-and-type check is also a heuristic. It works, but it exists only because the world cannot tell when the render side threw its emitters away.

I could keep hudEmitter and tighten sparkAlive, but that leaves the dependency in place. Instead I'll have the render layer own the spark. It can hear world events such as a map being loaded or a match ending and drop its handle when that happens. placeSpark then just passes the screen position plus camera to a render-side function that creates or moves the spark. For barrels, counting the round's barrels whose ownerPlayer is this player removes the per-player pointer list and any chance of it drifting. The score key becomes an argument to DrawHud, so the HUD no longer includes config or input. While doing this I'm splitting world state by lifetime: map grids under world.map, per-round things like barrels and notices under world.round, and round number and round count under world.match. Every reader of world.notices, world.solid and the old world.round fields has to move. The rounds and map tests drop their light, particle and sound setup; the map test also drops its ClearLights, ClearEmitters and ClearParticles teardown.

There are edge cases to keep. With no local player, nothing is drawn even with the score key held, no emitter is made, and notices keep alpha 255. When no fuse is left (last at -1) and camera.x is at -50, no fuse pieces are drawn, but the same spark still moves to its world position. After a map load, when the map's own emitter may take the old spark's address, the next draw must create a fresh spark that is the last emitter, while the map's emitter stays first with its x of 5.

HUD TearDown should stop poking keys and clearing emitters directly. It should send the match-ended world event, which probably also drops the spark the render side holds.

The tests should pin down several things: that DrawHud(true) shows the score table and DrawHud(false) does not; that the spark is found through the render side and stays the same object across draws; that the spark is remade after a map-loaded event; that small barrels count down as round barrels owned by the player are added, two left with one burning and none with three; and that notices fade and are removed from the round's list as before.